A TCP peer that floods the server is read without limit: the socket buffers everything it sends, and the data is only reported after the gather delay. Memory should stay bounded per peer. Floods should be handed out in bounded pieces, in order, while the GUI stays responsive. The server also needs to know how long each client has been silent.

Right now myTcpClient sets a fixed gather interval on a single-shot timer. onReadyRead only starts that timer if it is not already running, and the read buffer is unlimited. So a fast peer fills memory in the socket, and nothing is reported until the interval runs out. In adopt I will cap the read buffer at kReadPieceBytes, taken from ByteLink. That way the excess stays in the system and TCP slows the sender down. Once a full piece is waiting, the socket takes nothing more until it is read, so in that case I restart the timer at 0 instead of waiting out the gather interval. Smaller arrivals still gather as before.

Because start(ms) overrides the interval, I store the interval in m_gatherMs and drop setInterval. setGatherInterval then just writes that field. I also start an elapsed timer in adopt and again on every readyRead, which lets the server find and replace the quietest client. A test should write several MiB at once and check that the joined pieces equal the data in order, that each piece is non-empty, and that none is larger than kReadPieceBytes.